When a write is refused by the system (disk full, quota exceeded, no permission), two things go wrong. The on-screen message uppercases the whole file name, even an absolute path outside the program root, so it shows a path that does not exist on disk. Nothing goes to the program log either, so afterwards nobody can tell where it failed. The message should show the path as it really is, and the log should record the failure.

In `report`, the refused-write case returns early through `report_refused_write` before `log_failure` runs. Every other fault gets logged as "what: technical message", but a full disk or a missing permission leaves no trace in the log. The fix is to move `log_failure` above that early return so every path logs. I'd rather not add a separate log call inside `report_refused_write`, because that could log twice and leaves two places to keep in step. Inside `report_refused_write`, the name is passed through `text::upper` on every path. That suits bare names like PL_2026.DBF, which the program spells in upper case. It is wrong for an absolute path like /mnt/t/PLRDAT/JOURNAL/1.JNL on a case-sensitive disk. I'll uppercase only names that don't start with '/'.

The existing test case in BoundaryFaults that expects /MNT/T/... has to change to /mnt/t/..., and the DBF case should stay uppercase. The test should also check that the program log contains "X: " followed by the technical message for each case. That means creating the log's parent directory first, since `log_failure` probably can't write without it. I should also check whether any other caller relies on refused writes going unlogged.